The device simulator can send a reply that matches nothing, a lone '9', which is meant to reach the tool in a read of its own. Today, if the tool reads late, the following bytes pile up behind it and arrive in the same read. That case then goes untested. The simulator should make sure the tool has consumed such a piece before sending more.

Right now the serving loop in main pauses for each SimReply's delay and then calls PtyServer::Write. Nothing waits for the tool to drain what was written. Timing alone keeps the pieces apart, so a slow reader gets the '9' and the next piece together.

I'll add a readAlone flag to SimReply and set it for the unmatched '9' in TargetMachine::Reply. After writing such a piece, main calls a new PtyServer::WaitUntilRead. This polls TIOCINQ on our open of the slave side, because the terminal's input queue is shared by everyone who opens that side. It checks once per millisecond, sleeping in poll on stopFd, for at most limitMs. It returns true once the queue is empty, or if m_slave is not open, or if the ioctl fails. It returns false only when stopFd becomes readable, and main then stops serving. main passes 5000 as the limit. When the limit runs out the wait still returns true, so a stuck tool delays serving but does not stop it. A longer fixed pause would only move the race, not remove it.

A test should check that the '9' comes back alone even when the tool reads slowly, and that a stop request ends the wait.